Each filter and generator dialog redeclares the same state and behaviour: the mask width and height, the Level value, the size combo boxes, the Level edit, the OK and Cancel buttons with their click handlers, and the Escape handling for generator dialogs. Any fix to that common behaviour has to be repeated in every form, and the forms can drift apart. The abstract generator form should carry only what is specific to it: the shapes group and the number slider.

Today TAbstractGeneratorForm derives straight from QDialog. It declares MaskWidth and MaskHeight with defaults of 640 and 480, a Level of 1.1, and the width and height combo boxes. It also declares the Level label and edit, the OK and Cancel buttons and their slots, and a keyPressEvent override that swallows Escape. TFilterGenRotForm and TSharpenForm carry near-identical copies. The common header is growing a TFilterDialogBase. That base holds Level and the Level edit, builds the Process or Generate buttons, reads Level on OK and then calls a virtual ReadMoreValues, and ignores Escape only for the Generate kind. TGeneratorFormBase sits above it and presumably holds the size fields. So this header should derive from TGeneratorFormBase, include the common header in place of QDialog, and keep only ShapesGroupBox, NumberLabel and NumberTrackBar.

The constructor in the .cpp has to pass the base the object name, the caption, the Generate kind and the 1.1 Level. It must stop defining the OK and Cancel slots and keyPressEvent. It still needs a check on how the sizes are read and checked against 1..32760 after Level. Tests should pin down that Escape is still ignored, that the OK button text is still "&Generate", and that Level, MaskWidth, MaskHeight and NumberTrackBar->value() are still written after an accepted exec().